Every time an engine instance is initialised it redoes the expensive work from scratch. It runs the four-second power-on warm-up of both circuits at the settling rate, and it designs the drum's whole playback filter table. That work depends only on the working setting, the parts and the drum rate, and in a process that hosts several instances it is identical each time. Later inits in the same process should reuse that work and cost only a fraction of the first. The resulting engine must stay the same bit for bit as one initialised from scratch.

Right now `Core::init` sets up the drum with `drum.setup`, passing a lambda over a fresh `HeadWinding`, and that designs the full filter table every time. Then it sets both stages to `kSettleRate`, applies the nominal setting and calls `warmUp`, which runs 4 s of samples with a supply ramp. It copies the settled `rec` and `pb` into `Net1` values, recompiles at the working rates, and hands those copies to `transferOperatingPoint`. That function calls `presetAtRest` for each stage. `presetAtRest` computes node voltages from the settled runner with `dk::nodeVoltages`, writes the capacitor history currents using the new system's `gc`, and copies the port voltages. The warm-up and the table design are the costly parts, and neither depends on the host rate in a way that differs between instances that share parameters.

To share the warm-up result, it has to be something smaller and independent of a live `Net1`. The only things `presetAtRest` actually reads from the settled stage are the node voltages and `run.v`. The init also needs the final `fb` and `dry`. So I reduce the settled state to a `SettledPoint` holding those values. It has one `SettledStage` per circuit, each with `nodes` and `ports`, plus `fb` and `dry`.

I split the work in two. A new `Core::settle(nominal)` does the warm-up and then computes each `SettledStage` through a small `atRest` helper. It uses the same input vectors that `transferOperatingPoint` passed: `{0, b1, b2, b3, fb}` for record and `{dry, 0, 0, 0, 0, b2}` for playback. `presetAtRest` then takes a `SettledStage` rather than a `Net1`. `init` asks `sharedSettledPoint(nominal, parts, ...)` for the point and assigns `fb` and `dry` from it. It then recompiles at the working rates and presets both stages.

Copying whole `Net1` objects into a cache would be heavier and would tie the cache to runner internals. Keeping only voltages is enough, because that is all the preset consumes. `transferOperatingPoint` goes away, and the header swaps its declaration for `settle` with a forward declaration of `SettledPoint`.

For the drum, `designTable` builds the table from `nominalSpeed`, spacing, gap and the winding. `setupWithTable` installs it. `sharedFirTable(drumRate, drum, parts, ...)` keys the cache, and the `HeadWinding` is built only inside the factory lambda when there is a miss. The table keys have to cover everything `designTable` reads, meaning rate, drum geometry and parts. The settled key has to cover the setting and parts. I still need to check in `init_cache.h` that these keys are complete and that access is guarded if inits can run concurrently.

One subtlety is that `settle` mutates `rec`, `pb`, `fb`, `dry` and the rates as a side effect. On a cache hit none of that runs. `init` therefore sets `pbRate`, `recRate`, calls `fresh` and `apply`, and assigns `fb` and `dry` itself afterwards, so both paths end in the same state. The `nodeVoltages` call uses `kSettleRate` and the settled runner's `x` and `i`, just as before, so the numbers should come out identical.

Tests should pin down three things. Two engines initialised with the same arguments, one cold and one after a cache hit, should produce bit-identical output over a run. A different setting or parts value should miss the cache and give a different rest point. A different host rate should reuse the settled point but design a new table when the drum rate changes.